When a game window comes up in windowed mode, the frame resizes it again even though it has already placed itself below the strip. That extra resize should happen only when a game comes back in fullscreen, where it has to fill the whole client area.

Today OnGameWndReady stores the game window, clears m_gameAwaited and always calls ResizeGameWindow, with 1 in fullscreen and 0 otherwise. The old comment explains the 0 case: the frame might have changed size since the game window placed itself, for example by being maximised while the game started. The premise now is that the game window already sits correctly below the strip when it reports ready. The windowed resize is then redundant, and it can disturb a placement that was right. Fullscreen is different, because the game window places itself below the strip while a game that comes back in fullscreen must cover the whole client area. So I call ResizeGameWindow(1) only when m_fullScreen is set and drop the unconditional call.

Edge case: a frame maximised mid-start. I am relying on the game window placing itself from the current frame size. I should check that its placement code, or OnSize, covers that case. A test should pin down that the windowed ready path leaves the game rect as the game set it, that the fullscreen ready path fills the client area, and that the overlay is still hidden and its text cleared.